Several test sources do not follow the project's formatting style. Some lines run far too long: constructor calls with option structs, chained `sql(...)` calls with long SQL literals, and nested `findChild` lookups. Many short lambdas are crammed onto one line. This makes the tests hard to read and review. It also means that running the project formatter over them causes unrelated churn in later changes. Please bring these test files in line with the formatter's output. Test behaviour, SQL text, timeouts and assertions must stay exactly the same.

These tests work but were probably written without the formatter being run. In this file, `initTestCase` builds the `ServiceClient` with its `ServiceClientOptions` on one long line. The sign-in callback passed to `signInWithPassword` is a one-line lambda. Each `m_service.sql(QStringLiteral(...)).isNull()` check inside `QVERIFY` sits on a single very long line. The sibling tests have the same patterns: one-line lambdas inside `GateEnvironment`, `QTest::qWaitFor` predicates, `QTest::newRow` chains, and switcher factories that build options inline.

I plan to run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would just be undone or re-flowed the next time someone formats, which brings back the churn this work is meant to remove. The result looks different in places: lambda bodies move onto their own lines, arguments go one per line when they don't fit, and the `.sql(...)` call breaks onto a continuation line before `.isNull()`. I accept all of that as the formatter's style and do not fight it.

One spot needs care. The formatter splits the long SQL literal that sets the "刷新" and " 条" labels into two adjacent string literals inside `QStringLiteral`. I have to confirm that adjacent-literal concatenation still compiles inside that macro. I also have to confirm the joined text is byte-for-byte the same, including the leading space in " 项", because the test later looks up those exact keys and values.

Otherwise nothing should change semantically. The `20'000` and `15'000` timeouts, the option values and the row data all stay the same. No new tests are needed. The existing suites must still pass, and a second formatter run should leave the files untouched.